The AVI export still shows every message to the user in Russian, whatever language the interface is set to. This covers the write-error message, the complaint that the sound sample rate is too low for AVI, and the progress window's title and hint text. The rest of the export path and the main window are being made translatable. The AVI exporter should follow, so its text can be localized through the same mechanism under the "Export" context as the archive writer. Until then, a localized build shows a mix of two languages during one export.

Right now the AVI exporter hardcodes its user-facing text. kWriteError is a plain constexpr Russian string. AviExporter::Prepare returns it directly when the stamped frame size or picture dimensions are nonpositive, or when PictureWidth*PictureHeight exceeds kFrameBufferBytes. Prepare also formats a literal "sample rate too low" message when sound is on and SampleRate is below kMinSampleRate. WriteFile reports kWriteError in three places: when writing an entry fails, when CloseFile fails, and when SealExport fails. WriteAviFragment passes two literal Russian strings to ShowProgress. None of these go through translation, so a translator can neither find them nor replace them.

The project already has a pattern for this, and I'm following the archive writer. A constant defined at namespace scope cannot be translated at initialization, because the language is chosen later at runtime. So I mark it with QUOVIL_TR_NOOP("Export", ...), which lets the extraction tool pick it up while leaving the value as the source text. Where the message is actually used, I wrap it in Tr("Export", kWriteError). Inline literals get wrapped in Tr directly at the call site. I'm not calling QCoreApplication::translate here as the MP4 dialog does. This file is non-Qt exporter logic and already reports through v.host, so the project's own translate header is the better fit. I need to include platform/translate.h.

The Format case needs attention. The translated string is a format string containing %d, so Tr must run first and Format after it. A translation therefore has to keep exactly one %d or the output breaks. That is a translator constraint, and it probably deserves a note in the translation file. The context must match exactly between the NOOP marker and the Tr lookup, "Export" in both, or the lookup quietly falls back to the source text. The progress hint "Дождитесь завершения операции или нажмите Cancel" is the same text and context as kProgressText in the archive writer, so it should collapse to a single translation entry. Nothing else about the control flow changes: same conditions, same returns, same Report calls.

For tests, I'd check that with no translation loaded, Prepare and the failure paths still return the original Russian text byte for byte. Existing expectations on those messages should then keep passing. If the test harness can install a translation for the "Export" context, I'd also confirm that a translated kWriteError is the one reported. The low-sample-rate message should still carry the actual rate after translation. The string extraction step should list the new "Export" entries from this file.